When a source file holds more than one picture stream, such as a cover image beside the video or two video streams with different transfers, the conversion does not reliably come from the picture that the preview shows. The user can tune colours on one picture and get a file made from another. The conversion should use exactly the picture that the client renders for the preview, with that picture's size and colours. It should leave the client's own choice of sound and other streams alone, and files with a single picture should convert as they do now.

The conversion run probably passes the source to the client as a plain input, something like "-i file -y" followed by the output words. The client then picks its own video stream. For the preview the same client renders a picture too, so in principle both agree. But once the preview names its stream explicitly, which it has to for the kept raw frame and the preview output, the conversion must land on that same picture. Otherwise a cover or a smaller second picture can slip in. The probe record from the 5.1 client transcripts has to expose every picture stream with its index and size, so the rendered one can be identified. That rendered picture is the larger one, or the real video beside a cover.

I could add "-map 0:N" to the conversion as the preview does. That would switch off the client's automatic selection for everything else, though. Sound, subtitles and the rest would then need mapping by hand, which means second-guessing the client. Putting "-discard:N all" before "-i" for each other picture removes those pictures from the input. The client's default picks the remaining picture and still makes its own choice for sound. So the discard pairs go first, then the single input, then "-y".

The edge cases are the probe transcripts. For "probe-rotated" there is one picture and nothing is discarded, so the argument list should begin exactly as before. For "probe-cover" the cover is stream 2 and gets discarded. When the larger picture comes second ("probe-sdr-pq"), stream 0 goes. When it comes first ("probe-pq-sdr"), stream 1 goes. There must never be a second "-i".

The test reads each transcript through ReadProbeOutput into the request's info, points FileName at the source, and runs the conversion with a succeeding script. It checks that the leading words are the discard pairs followed by "-i", the file and "-y", and that "-i" appears once. The preview side needs the matching "-map" tests in the frame cache. It also needs real-client HDR checks that preview and copy both come from the large picture rather than the grey one.